The arc tests carry many hand-worked examples: half and quarter circles, known bulges, centres and boxes. These repeat what the randomized checks against the reference arcs already establish. They make the suites longer and harder to read, and they hide which cases really matter. I want each test to keep only the limit and degenerate cases that the random tests cannot reach, so every remaining assertion earns its place. The same cleanup applies to the span tests.

In the span tests, TrimAndReverse currently trims the lower half circle to its first quarter. It checks the start at (0, 0, 1), the end at (1, -1, 1), a bulge of tan(pi/8) and a length of pi/2. OffsetMovesAlongTheRightHandNormal offsets lower_half() by 0.5 and checks the grown ends and mid point. Both are textbook arcs whose answers follow directly from the arc utilities: trimmed_bulge, arc_length, param_at and the sub-arc routines. I am dropping the same kind of known-arc case from those utilities' tests, where a random generator compared against arcref covers the general arc. So the span cases add little beyond one more fixed sample.

I keep what the random checks probably do not reach. For trim, that is empty and reversed ranges returning 0 and leaving the span equal to lower_half(), plus the line trims. For offset, it is the straight line and the through-the-centre cases that produce a temporary line or a plain line. I still need to confirm that some randomized test exercises the span-level trim and offset of arcs, not only the 2D and 3D utilities. If none does, the anticlockwise offset rule (same centre, same sweep, radius grown by d) would lose its only check, and I should keep it or add a property test. No production code changes here. Comments in neighbouring test files are shortened in the same pass.